The platform layer's query for a file's last-write time, and the test support built around it, should go away because nothing should rely on file modification times any more. Keeping them means carrying an unused platform function plus timing-based test helpers that exist only to work around file systems that store whole seconds.

Right now the Win32 platform test LastWriteTimeIsTheFilesTime sets a known FILETIME on a file with SetFileTime. It then checks that QueryLastWriteTime returns the same low and high words, and that for a missing file it returns false and leaves the output untouched. The shared TestEnvironment also has Touch. Touch pushes a file's last-write time one second past now and past every earlier Touch, tracked in last_touch_, so that times still differ where the file system keeps whole seconds. Once the filter stops depending on modification times, this test and this helper guard behaviour nobody needs. I would rather delete them than keep them alive without a caller.

So I remove that test case, Touch, and the last_touch_ member. The header then no longer needs <filesystem> for file_time_type, so that include moves into the source file, which still uses fs paths. The source file drops <chrono>. The QueryLastWriteTime declaration, its platform implementations, and any remaining callers of Touch probably need to go as well, and I still have to check them. The remaining tests should still build and pass, and no new test is called for.